When an item is re-added with a new vector, or is removed, the position token it was ingested under stays in the index. A token is never rewritten, so the stale token keeps pointing at the item's current records from a centroid list it no longer belongs to. Searches then return replaced items from their old neighbourhood and removed items linger as dead entries. Updating or removing an item should leave exactly one live token for it, or none, without breaking items written before this behaviour existed.

Today ReplaceItems reads the earlier versions, writes the slice's records over them, and on a failed write puts the earlier versions back and removes the slice's tokens. It returns nothing. AddItems calls it once per slice. RemoveItems deletes the metadata, id and contents entries by key. Neither touches the INDEX token the item had before, because nothing records where that token is. The fix is to keep, per item, a small encrypted location record holding the centroid and position (8 bytes) it was last ingested under, keyed by a new location_key_, so the old token can be found and deleted.

The order matters. ReplaceItems has to read the superseded tokens before it writes anything, and only for ids that already have a stored version. It hands them back to AddItems. AddItems deletes them only after StoreLocations has written the new location, because until the new version is whole the old token is what finds the item. DeleteTokens must compare the stored value before deleting. A token may already be gone, or after a rebuild its key may now hold another item's masked hash, and blindly deleting would drop a live entry. FindCurrentTokens skips hashes with no record, which covers items written before records existed, and it also skips records whose centroid is outside the vocabulary. RemoveItems needs a ForgetItems step that deletes both the token and the record. RebuildIndex must also store locations, or every record would point at the old layout.

Tests should pin down these cases. Re-adding an item removes its old token. Removing an item leaves no token and no record. A record-less legacy item is tolerated. After a rebuild, a stale token key that now holds another item's value is left alone.